The project-header decoder and the manifest decoder each carry their own copy of the CBOR record-reading rules: key comparison, the duplicate-field bitmask, skipping unknown keys, and the required-field check. The header side is written as long hand-rolled loops that repeat the "read 32-bit unsigned then cast" step for every field. The copies have already started to drift apart. I want the header and KDF decoding to use the same record-reading behaviour as the manifest, so the rules live in one place. What each decoder accepts and rejects must stay exactly as it is now.

Right now `decode_kdf` and `decode_header` each open a map at a fixed level, walk the keys, and set an integer `field` plus an `ok` flag in a long if/else chain. They refuse the record when `ok` is false or when `seen.first(field)` reports a repeat, and they skip unknown keys with `r.skip(3)` and `r.skip(2)`. At the end they compare the seen bits against a mask: `0x3F` for the KDF, and `(seen.bits | 0x04) == 0xFF` for the header, so that a missing "kdf" counts as null. The manifest decoder has already moved past this style. It has a `record` template that takes a per-key callback returning failed/done/unknown and skips unknown values at `level + 1`. But it keeps its own `key_is` and `Seen` next to this file's nearly identical ones.

The cause is duplication, not a bug. I want a single shared record reader that both files include. It would take the reader, the map level, a callback of `(key, Seen&)`, and a required-field mask. It would also share `key_is`, `Seen` and a `field(seen, index, ok)` helper that folds "value read and not a repeat" into the outcome. I could have rewritten the header loops in place or built a table of field descriptors. The callback shape already works in the manifest decoder, though, and reusing it means one implementation of skipping and required-field checking instead of two.

I need to check equivalence with care. The skip depth comes out the same: level 2 for KDF gives `skip(3)`, and level 1 for the header gives `skip(2)`, both through `level + 1`. The header's required mask becomes `0xFB`, which is every bit except "kdf". If the shared reader checks that all required bits are set, that accepts exactly what `(bits | 0x04) == 0xFF` accepts. `field` evaluates `ok` before `seen.first`, which matches the old order. The null-or-undefined "kdf" path still resets the optional and marks field 2 as seen, and the non-null path still emplaces and then decodes the nested map.

Two small pieces need their own homes so that each field reduces to one expression. Reading a 32-bit unsigned and casting it is repeated for `m_kib`, `t`, `p`, `flags`, `frame_len` and `blob_count`, so I'll give the reader an `unsigned_32` that wraps `unsigned_int(0xFFFFFFFF, …)` and the cast. The "None"/"Deflate" text match moves into a local `compression` helper that returns false on any other text. `algorithm` keeps its explicit `0xFF` bound. Each lambda must return one consistent type on every path, so everything returns `FieldRead` from `field(...)` or `FieldRead::unknown`. On the manifest side, the `-> int` annotations and the `kFailed`/`kDone`/`kUnknown` constants should go in favour of that enum.

Beyond this file, the manifest decoder's `record` becomes a forward to the shared reader, and its local `key_is`/`Seen` are dropped. The copies here go too, so there is no clash when both files include the shared header. It probably also needs a look whether anything relied on `Seen::has` or `Seen::all` from the old local structs.

Tests should pin down that behaviour did not change. A header with every field parses, with or without "kdf", and with "kdf" as null. Omitting any other header field fails. A repeated field fails at both levels. An unknown key with a nested value is skipped, both in the header and inside the KDF map. A KDF map missing any of its six fields fails. A compression text other than "None" or "Deflate" fails. A 32-bit field holding a value above `0xFFFFFFFF` is refused, and so is an `algorithm` above `0xFF`.